When the game folder lacks the main data archive, the game still starts and shows nothing usable. Startup should treat a missing main archive like a missing patch and fail cleanly there, so users get a clear failure instead of a blank game.

Right now FileLoader::Mount opens every archive in kArchiveNames and passes each result to Mount. A null archive passes through silently in both the streaming path and the cacheWhole path. Nothing records whether the first archive, the main data archive, actually opened, so GameThread::CheckPatches cannot tell it is missing. I plan to have the loader remember this in a hasDataArchive member behind a HasDataArchive accessor, and have CheckPatches return false when it is false. That way this case goes down the same failure path as a missing patch, rather than needing a new error route.

Both branches have to set the flag. In the streaming branch I set it when name equals kArchiveNames[0]. That is a pointer comparison, and it works because name comes from that same array. In the cached branch I set it from cached[0], and it must be set after the cache is filled. When the cache was already filled, the flag gets set again from the stored entry. A test should mount a folder without the main archive in both modes and check that CheckPatches fails. It should also check that a complete folder still passes.